The board and theme functions have unclear, oddly-cased names such as cargar, IniCiar, IntRodUcir, OrdEnar_MatriZ, OrdEnar and ActuAlizAr. They hide what each step does and are easy to mistype. Rename them to plain English names that say what they do, and keep the behaviour exactly the same.

The theme file loads a game in two steps. cargar reads the line with readLine, hands each word to IntRodUcir to be put in a slot, and then calls OrdEnar_MatriZ to sort the slot cells. ActuAlizAr then reads the placed words back into a WordList. Their mixed-case, mostly Spanish names say little about what each one does, and the header comment for cargar refers to IniCiar. I am going with descriptive names rather than shims or aliases, because an alias would keep the old spellings alive: placeTheme, placeWord, sortSlots and readWordList. In the board code, IniCiar becomes fillBoard and OrdEnar becomes sortSelection. DesaCtivaR also appears in the word-check tests and becomes markWordFound, so its definition, wherever it lives, probably needs the same rename.

No behaviour changes. The loop bound, the direccion_unica argument and the order of the random draws all stay as they are. I have to update the headers, the header comment on placeTheme, every caller and the tests. The test suite named after ActuAlizAr gets the new name too. The existing tests, which pin exact cells, draw counts and reseeds, should pass unchanged, and that confirms the rename is purely mechanical.